Opening a saved design quietly changes settings that the composition handles fine. A shape count of 0, a negative text density or a size of 0 or below gets pulled into the editor's ranges, so the design no longer looks or saves as stored. Only values that would really cause harm should be limited.

Today `LimitToEditorRanges` clamps every numeric field of a layer read from a file to the editor's spin ranges. `TextCount` is clamped to 0 .. `kTextCountMax`. `PatternCount` and `TextSize` go through `kAnzMEd` and `kFSizeEd`. The two millimetre sizes are clamped to their field's Min .. Max, and NaN becomes Min. That protects against a shape of 1e308 mm and overflow in the track bar. But it also rewrites low values that the composition probably copes with: a count of 0 or less draws no shape, and a size of 0 or less gives the smallest shape. The clamp is too broad, so I narrow it and rename it to `LimitUnsafeValues`.

Transparency keeps its full -5 .. 5 clamp. The counts only get an upper bound. `TextSize` is clamped to plus or minus `kFSizeEd.Max`, because only its magnitude matters. For the sizes, NaN and negative infinity become the field's Min, positive infinity and anything above Max become Max, and every other value stays as stored. `ReadLayer` calls the function, and other callers still need a look. A test should check that a count of 0, a negative text density and a negative size survive unchanged. It should also check that 1e308, +inf, -inf, NaN, a `TextSize` far below -Max and a transparency of 9 each come out limited as described.